Profile files are named by a hash of the profile name, so two different names can end up sharing the same files. Removing or renaming one such name should never delete or move files that another existing profile still uses. Separately, renaming a profile while no eaten-totals store is installed should still carry its eaten file across unchanged, along with the progress and mid-level files. Otherwise players can silently lose saved progress.

Each profile's files are found by hashing its name, so two names with the same hash point at one set of files. I believe remove and rename currently act on the hashed file names without checking whether another profile still needs them. Removing "gT8MQJ72" would then wipe "M3juaUlQ"'s played files. Renaming it to "Dee" would probably move those files away from the other profile. Renaming without an eaten-totals store probably goes through that store for the eaten file, so with none installed the file is likely lost or rewritten instead of moved.

I will keep the naming scheme, because changing it would orphan existing saves. Instead, before deleting or moving a name's files, I will check whether any remaining profile hashes to the same value. If one does, removal leaves the files alone, and rename copies rather than moves, so both the remaining profile and the new name have the full set. When no store is installed, rename should move the eaten file byte for byte, like the other kinds.

The first test needs a real hash collision, found by search, and asserts that the two names collide, so a later hash change fails loudly rather than passing without testing anything. It then checks that the played profile's files survive both a removal and a rename of its twin, and that "Dee" ends up with every file. The second test writes all three kinds for "Al", renames it, and checks that "Bo" holds the exact eaten contents and that "Al" is left with nothing.